A headless run can silently lose its output. If a screenshot cannot be written, or the audio capture fails to open, write or close, the host carries on, and finishing the run reports nothing. A caller such as a batch script or CI job cannot tell that shots or the WAV are missing. Finishing a headless run should report whether every requested output file was written. The media tests should also stop ignoring the results of calls that can fail, such as creating the window, finishing, starting a timer or playing a sequence, so a broken setup fails at its cause.

Today `HeadlessHost::Finish` returns void. It writes the exit-only shots, closes the capture, and on a close failure prints "adv: cannot write …" and clears `audio_ok_`. `WriteShot` already returns a bool, but both `CatchUp` and `Finish` drop it, so a failed timed or exit shot leaves no trace in any flag. Audio failures are tracked, shot failures are not, and nothing gives either result back to the caller.

I want one flag for all output files, so I'm folding `audio_ok_` into `files_ok_`. The capture-open failure in the constructor, a failed `capture_.Write` in `RenderAudio`, a failed close in `Finish`, and any `WriteShot` returning false in `CatchUp` or `Finish` all clear it. `Finish` then returns `files_ok_`. I'm not keeping separate audio and shot results, because the caller only needs pass or fail, and the messages on stderr already say which file failed. Whoever reads `audio_ok_` elsewhere, probably the code that decides the process exit status, still needs a look so it uses `Finish`'s result.

The destructor also calls `capture_.Close()`. A host torn down without `Finish`, as a unit test may do, has nobody to report to. Once `Finish` has run, the capture is probably already closed, and any failure was reported there. So I'm discarding that result on purpose with a `(void)` cast and a comment saying why. That also keeps it quiet if the result is marked must-use. The `capture_.IsOpen()` guard in `Finish` keeps a capture that never opened from being reported twice.

In the tests, `Rig`'s constructor and `Finish`, plus the no-capture branch of the capture test, should `EXPECT_TRUE` the results of `CreateMainWindow` and `Finish`. The timer test should `ASSERT_TRUE(timer->Start(1))` and the SoundFont tests `ASSERT_TRUE(seq->Play())`, so a failure shows up at the call and not as wrong samples or stderr text later. `Start` and `Play` probably already return success. A useful addition would be a test where a shot path or the capture path cannot be written and `Finish` returns false.